Several test files each carry their own copy of the same small helpers. One builds a chromosome list of chr1 to chrN, each 1,000 bases long, and one runs a shell command and reports whether it succeeded. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper, and test behaviour should stay the same.

The BAI index tests currently define `chroms_of(n)` locally, returning a `ChromList` of "chr1".."chrN" at 1000 bases each. Further down, just before the samtools comparison test, they define `run(command)`, which wraps `std::system` and returns true on a zero exit. The CLI-side tests carry an identical `chroms_of`. Keeping duplicates means a change to the fixture shape has to be made twice and can silently diverge.

I'll rely on a common `velkin_fixtures.hpp` header under `../common/`, alongside `temp_dir.hpp`, putting both helpers in `test_support`. Each test file then pulls them in with using-declarations, so call sites stay untouched. That header probably still has to be written, and it needs to keep the exact semantics: names starting at chr1, length 1000, and `run` true only for a zero `std::system` result. With `run` gone locally, this file no longer needs `<cstdlib>`. I'll also drop `<cmath>`, `<cstdio>`, `<limits>` and `<sstream>`, but I still need to check whether anything left in the file relies on them. No new test is needed. The existing BAI tests, including the samtools agreement test that uses `run`, should pass unchanged after the move and will catch a mismatch.